The session-state tests build a "state with no source" blob, made only of the project's JSON, in several places. Each place does it by hand: a local HostState, its project set, then writeHostState. One test even does it through an inline lambda. The copies make these tests noisier than they need to be, and they hide that every case means the same thing: a restore that names no source. I want that blob built in one place, in the test fixture, so each test states its intent in one readable line and any future change to how such a blob is made lands once.

Right now several tests in the SessionStateTest fixture each build a blob carrying a project but no source. NoJobLeavesARestoredSourceResolving does it, and so do AnOvertakenJobEndingUnpublishedLeavesAKeptSaveFailureToTheNewestLoad, ARestoreDuringAnExportKeepsTheTextsItSet, AFailedSaveIsToldEvenWhenALoadOrRestoreOvertookIt and ASaveFailingAsARestoreEndsAtOnceIsNotToldAgainByTheNex…. Each one declares a HostState named plain, sets plain.project to twoRegionProject().toJson(), and passes it to writeHostState. The nesting-limit test does the same for an empty ProjectState inside an immediately invoked lambda, which is the hardest of them to read.

The fixture already has helpers of this kind. There is a builder just above that ends in writeHostState (hs), blobFor takes a project and a stored source, and identityOf sits next to them. So a static helper beside them fits well. It would take a const ProjectState&, set only the project field of a fresh HostState, and return the written bytes. I'll call it blobWithoutSource so that call sites read as what they mean. I could extend blobFor to take an optional source instead, but blobFor also takes a flag and a pointer. Sending "no source" through it would mean passing placeholder arguments and reading how blobFor treats them. A separate, small function says what it does more plainly.

The helper takes the project as a parameter rather than always using twoRegionProject(). The nesting-limit test needs an empty ProjectState {}, and the others need the two-region project. Making it static matches the fact that it touches no fixture state. It has to produce exactly what the hand-built blobs produced: a HostState with only project set and every other field left at its default. Then the restores in these tests still mean "no source", and the behaviour they pin down does not move. That includes the restore that moves the export token on without posting anything, and the save-failure cases where a restore without a source overtakes the save.

One case deserves care. In AFailedSaveIsToldEvenWhenALoadOrRestoreOvertookIt, the old plain lived outside the case table and the lambda captured it by reference. Calling the helper inside the lambda builds the blob when the case runs rather than up front. twoRegionProject() is probably deterministic, so the bytes should be the same either way, but I'll confirm it takes nothing from state that changes between cases. In three of the other tests the blob is still made once, as withoutSource, before the table of cases, as it was before.

No production behaviour changes here; this is test hygiene only. Alongside it, another file's isHandedAsItIs now checks only paintsNoGlyph and the hyphen, dropping isSpace. Its comment says paintsNoGlyph already covers what JUCE counts as blank, line breaks and no-break spaces included. That change is separate from this refactor and needs no edits in these tests.

No new test is needed. What matters is that every converted test still passes unchanged, because each restore still gets a source-less blob of the same project. The nesting-limit test in particular should still see a refused restore keep the fresh, empty project it restored first. If any of these tests starts failing after the switch, that means the helper's blob differs from the hand-built one, and I should look there first.